Only reuse of a single freed plug record is covered today. When several records are freed, by unlinking one and merging another away, in either order, allocation should hand them back lowest index first before growing the table. Record numbering should then stay predictable and reproducible.

The existing test UnlinkFreesARecordThatIsAllocatedAgain frees one record and checks that allocatePlug returns it, here 2. It says nothing about which record comes back when more than one is free, or when they were freed in a different order. Records can be freed two ways, unlinkPlug and mergePlugs. If allocation took whichever record was freed last, the numbering would depend on the order of operations rather than on the state of the table. I still need to check the allocator to confirm it scans for the lowest free slot.

The new test builds a four-plug chain with buildChain and allocates once, which should give 5. It then frees record 3 by unlinkPlug and afterwards record 1 by merging it into record 2. The later free is the lower index, which is what separates lowest-first from last-freed-first. The next allocations should return 1, then 3, then 6, so the table grows only once the gaps are filled. After each allocation but the last I set Cap to 1.0. That probably marks the record as in use, so the next allocation cannot return the same record.